When a button on the grid background selector closes it, keyboard focus stays on the now-hidden button. Keys typed afterwards then go nowhere useful. Focus should go back to the widget that held it before the selector opened, here the grid, so that keyboard users can carry on typing.

The test opens the selector with toggle() after applyStoredValue, and until now it never gave the grid focus first. That means nothing checks where focus goes when the selector shuts. When a user presses one of the selector's buttons, for example with Space, the selector closes. The focused button is hidden along with it, and focus is probably left on that hidden widget or on nothing. The fix probably belongs in the selector's close path. It should remember the focus widget when the selector opens and give focus back to it on close, provided that widget still exists. Relying on Qt's own next-in-chain focus would not help, because that could land on an arbitrary sibling and not on the grid.

The test needs to set up that state. It gives the grid focus with setFocus and waits with QTRY_VERIFY until the grid has it, then calls toggle(). Later it focuses button(2) and presses Space on it. It then checks that isOpen() is false and that the grid has focus. After that it reopens the selector with toggle(), so the checks on the enlarged thumbnail marker still run with the selector open.